A document now carries a plan (a set of named targets, each with its own wishes, plus a "worn" switch), but saving never writes it, so the plan is lost on every save and reload. The plan should be saved with the document and come back exactly as it was. Files without a plan must keep the same bytes older readers expect. A damaged plan must not make the marks look damaged, and vice versa. Each problem should get its own message, once. Blocks from a later version should be kept, with the usual notice.

Right now the save path writes the records and the character names. After that, WriteMarks and WriteEdits each emit an optional block, and then the kept blocks are written back unchanged. Each writer puts down a tag, a version, a length covering the payload plus four bytes, the payload, and a CRC-32 of the payload, and both spell out that same framing line by line. On load, ReadBlocks cuts the tail into frames. The first marks block and the first edits block that check out are applied, and everything else goes into m_arrKept, with a damaged flag when it carries one of our tags and versions but does not check out. Serialize then shows a single MSG_MARKS_UNREADABLE if any kept block is damaged. Nothing touches m_plan, so a plan never reaches the file.

I'll add a third block type using the same framing. Writing that framing a third time by hand would be asking for the copies to drift apart, so first I'll pull it into a WriteBlock helper and have marks and edits call it. The output bytes for those two stay the same. WritePlan returns early when plan.Empty(), so a document without a plan saves exactly as it does today. Otherwise the payload is: worn as 0 or 1, then the target count, then for each target its name and its wishes as name/value pairs from CWishes::Named(). I store wishes by name instead of by position so that settings added later, or removed ones, do not break older files. FromNamed should skip names it doesn't know and leave missing ones at their defaults. That behavior lives in Assignment.h and probably deserves a look.

ReadPlan follows the same rules as ReadMarks and ReadEdits. It checks the CRC first, reads into a local CPlan, and assigns it only once everything has passed, so a bad block leaves the plan unchanged. It rejects the block if worn is anything but 0 or 1, if there are zero or fewer targets, or if anything is left over at the end. It also rejects any name that changes under TrimName or that TargetNameFaultOf refuses when checked against the targets already read. That way a file can never hold a plan the UI could not have built, such as one with duplicate or blank names. Counts go through CheckCount with a minimum of one byte for the string plus four for the int per item, so a huge count fails before any allocation happens. Archive exceptions turn into a false return.

The catch is the messages. Under the current setup a damaged plan would display "marks unreadable," which is wrong. To fix that, CKeptBlock needs to remember the tag of any block that is ours, which means the struct declaration in the header changes too. Then HasDamagedPlanBlock and HasDamagedMarksBlock can split the flagged blocks by tag. A damaged edits block stays grouped with marks, same as now. Serialize shows each damage message at most once and shows MSG_BLOCKS_KEPT only when nothing is damaged. MSG_PLAN_UNREADABLE, DOC_PLAN_TAG/VERSION and the new method declarations need to go into their headers. DropDamagedBlocks and whatever calls it should still work, but I should check that.

The tests should pin down several things. A plan round-trips exactly, with non-ASCII names, and its block comes right after the marks block. Clearing the plan gives back the marks-only bytes. Unknown wish names are ignored and missing ones fall back to defaults. A version-2 plan block is kept with MSG_BLOCKS_KEPT. A bad checksum, or a block truncated partway through, is reported with the plan message only and does not disturb the marks. A damaged marks block next to a good plan still loads the plan.

The JSON dump and the CLI's plan command will also read m_plan. The dump should add a "plan" key only when a plan exists, so output for older documents does not change.